The provider test that covers the status fetch's kind words only counts them and checks an "own check" flag against a hard-coded total of 29. It doesn't show that each word actually reaches its own code. A kind with no branch, or a table that drifts from the registry, could pass unnoticed. The catalog test has the same problem: it hard-codes 24 providers and 4 branch options. These tests should follow the provider registry itself and confirm that every registered own check and service is dispatched to its branch.

Today the test calls `kinds()` from the status-fetch header. That is a table of `KindEntry` rows (kind word, own_check, params, branch). The test asserts 29 entries, that exactly the first five are own checks, and that the words are unique. It never calls `fetch_status`, so a row whose branch is null ("unknown provider") would still pass. The table also duplicates what the registry already lists. I am dropping `kinds()` and `KindEntry` from the header and walking `checks()` and `services()` from providers/registry.hpp instead. Keeping the table would only mean a second list to maintain.

The new test drives the real fetch with an empty item. For an own check, the item should stop at the first required parameter, giving "<key> is missing". I also assert that every check has at least one required parameter, so that expectation is always defined. For a service kind, a null account should give "account missing". With an account of the same kind, it should again stop at the first required parameter. If a service has no required parameter, the fetch would go on to read the keyring, so I skip that second assertion rather than touch real credentials. The headers need `<span>` and `<string>`. `<set>` is no longer used.

The catalog test should follow the same rule. Its `PROVIDERS` should match `services()` in size, and each entry should be the very info object the descriptor holds, compared by address. The hard-coded branch count of 4 can become a rule: a service offers the branch option exactly when one of its params is an optional "branch".